The lacing table today is built only from the hub and rim hole counts, and left or right is decided by whether a hub hole is odd or even. That is wrong for 2:1 hubs, where one flange has twice as many holes as the other. Such wheels get the wrong tables, the wrong side lengths and the wrong spans. The main form should lace 2:1 hubs properly, using the wheel's chosen crossed pattern. It should show the crossed side's span as an angle, for example "63.75°", and show nothing for other hubs.

At present LaceFromInputs hands LaceTable only the grid, w.hubHoles, w.rimHoles, the two cross spins and the flange reach. CalculateLengths calls SideLengthsText with just the grid. In the companion side-figures code a spoke counts as left when the hub hole is odd, and its span comes from SpokeSpan on the raw hole counts. All of that assumes alternate hub holes go to alternate flanges with the same count each side. A 2:1 hub breaks that assumption, so hole-to-side mapping and span need one description of the hub that every caller shares.

I am passing a HoleLayout built by LayoutOf(wheel) rather than adding more loose integers. The side figures and the build sheet's BuildSpokeSummary already move to the same object, so LaceTable and SideLengthsText should take it as well. In LaceFromInputs the layout's leftCross and rightCross have to come from the spins, not the stored wheel. The user may have changed a spin without the wheel catching up. The same spin values are still passed next to the layout, together with w.crossedPattern.

CrossedSpanText exists so the form can show the crossed side's span for a pattern. It returns empty unless layout.TwoToOne() holds and LayoutProblem(layout) finds nothing. The crossed side is the fuller flange, so left is chosen as !FewerOnLeft(), and its cross is read from w.leftCross or w.rightCross to match. A span that is not positive also gives empty text. Otherwise it is formatted with AngleText to two places plus "°". Tests should pin down three things: a 2:1 hub gets the right side for each hole in tables and lengths, ordinary hubs lace as they did before, and the span text is empty for non-2:1 or faulty layouts.